Every settings dialog copies the same block of code for pausing the simulation when it opens, and again for its OK/Cancel row, which handles Enter/Escape and the close box and applies edits under the simulation lock. Gather this into one shared place without changing behaviour, so the dialogs cannot drift apart.

In the swash imperfections dialog, opening takes SimMutex and sets SimPaused. Drawing lays out OK and Cancel with RightAlignedButtons. OK comes from button 0 or Enter. Cancel comes from button 1, Escape, or the close box going false. On OK it runs ConfirmSwashForm under the lock, and either choice closes the popup. The expo, helicopter settings, gyro and wind dialogs carry near-identical copies. The helicopter one spells its flags slightly differently but computes the same result.

I'll add two helpers in the shared dialog frame code. One is a pause helper. The other is an OK/Cancel helper that takes the right edge, the close-box state, and a confirm callback as std::function. Each dialog passes a captureless lambda over its own form and edited pointers. The Defaults button keeps its own lock as it is. The shared source needs mutex, shared_flags and heli_state includes, and the header needs functional. A test should check that confirm runs only on OK or Enter, and always under SimMutex. It should also check that the close box, Escape and Cancel close the popup without confirming.